A peak whose centre lies outside the loaded data gets no warning when the optimisation range reaches past the data and the centre sits inside that range. Any centre outside the data should always be flagged, so users notice peaks placed where there are no points.

Today, in AddPeakWarnings, the data check only runs inside the branch for `!(lo <= p && p <= hi)`. "Outside the data" is just a sharper wording of the optimisation-range warning. If lo or hi extends beyond dataLow or dataHigh, a centre can sit inside [lo, hi] but outside the data and pass silently. I want the data test to stand on its own. So: first, if haveData and the centre is outside [dataLow, dataHigh], warn "outside the data". Otherwise, if it is outside [lo, hi], warn "outside the optimisation range". Each peak still gets at most one position warning, and the data message still wins when both apply. Without data, only the range check runs, as before. The width warning stays as it is.

The header comment on AddPeakWarnings describes the old nesting, so it needs rewording. Tests should cover four cases: a centre inside the range but outside the data gives the data warning. A centre inside the data but outside the range gives the range warning. A centre outside both gives only the data warning. A centre inside both gives no position warning. Warnings should stay in peak order.